The leftover search pre-ticks a folder for deletion on naming evidence alone: its program is gone, it sits at the top of a data root, a word of the program's own names it, and no other program claims it. It never looks at what the folder holds or whether something is using it right now, so a folder with the user's settings or saves can be pre-ticked and deleted. A folder should be pre-ticked only when nothing uses it and everything in it is something the program recreates on its own. Each offered candidate should also say what inside it looks like the user's and what is using it.

Today `consider` inside `search_leftovers` measures a folder with `measure`, drops it if it is empty, and marks it strong when it is at the top of a root, the program is uninstalled, the naming verdict is `Naming::Own` and the folder is `alone`. Nothing about the contents enters that decision. I am making the search read the folder's contents with a deadline and ask, once per search, what uses each folder now. A folder then stays pre-ticked only if nothing uses it and it holds nothing but what the program makes again by itself. The candidate also carries a description of the user's things and the list of uses.

That tightening breaks assumptions in this test file, which writes arbitrary `.bin` and `.dat` files into folders that are supposed to come out pre-ticked. Under the new rule a file that says nothing about what it is may be the user's, so those folders would lose their tick. The tests that fail would then fail for the wrong reason: they exist to pin the naming and ownership rules (the four roots, whole-word matching, one owner per folder, vendor folders shared between programs), not contents. So in `LeftoverSearchInTheFourRoots` and `AFolderIsTheLeftoverOfOneProgramOnly` I switch the fixture files in the folders that matter to `.tmp`. I expect the new content check to count that extension as the program's own, regenerable data, though I still need to confirm it does. The expectations in those tests can then stay as they are.

I could instead keep the old file names and flip the expected pre-ticks to false, but that would silently stop the ownership tests from telling a strong candidate from a weak one. Content classification already has its own coverage in the other test that lists real program folders. There, Corvid Arcade and Visual Studio Code lose their pre-ticked variants because they hold unidentified or user files. Keeping the concerns apart is cleaner. Some files do stay `.bin`, `.dat` or `.ini`: `Zipper\save.bin`, `Vendor\Deeper\Zip\x.dat` and `Vendor\Zip Helper\cfg.ini`. None of them sits in a folder whose tick depends on content. `Zipper` matches "zip" only as part of a word, and the other two lie inside `Vendor` rather than directly in a root.

The command test `SoftwareFolderCommands` also writes `Here Tool Cache\c.bin`. I rename that file to `.tmp` too, so its description of the user's things is an empty string and the expected JSON stays exact. The candidate serialisation gains three fields, so `MeasureLeftoversAndDelete` must expect `shownPath` (here the folder path itself, `kLocal + "\\Here Tool Cache"`), `usersThings` as `""`, and `uses` as an empty array. `defaultSelected` stays false with the "still installed" reason, since the program is installed.

Other code has to move with this. `measure` goes away in favour of reading the contents. `DeleteCount::bytes` should report what deleted files took on disk, the same figure the search showed, so a sparse file frees nothing. For a reparse point I skip the measurement and count zero. The candidate builder now takes the contents instead of a `FolderSize`. I should check that the frontend tolerates the new fields, and that reading contents under the deadline still marks truncation.

The tests should pin several things. Naming and ownership results are unchanged when contents are regenerable. The JSON for an installed program's candidate includes the three new fields with empty values. The `software_leftovers` call for an unknown app still returns `app_not_found`.